The "--likelihood-constant" option is spelled out separately in several batch areas: ranking, covariance, prior profile, evaluation and MCMC. Some of them write it as a bare string literal. If the spelling ever drifts in one place, the constant prompt there silently stops honouring the option. The option should have a single shared definition, so that every area reads and reports the same name.

In this ranking runner, a file-local kLikelihoodConstant holds "--likelihood-constant". RankAdd uses it to validate the option: it must be strictly real, finite and greater than 0, and otherwise the run fails with "needs a positive number". AnswerConstant uses it to answer the "Enter constant" input dialog. The covariance and prior-profile areas each declare their own copy of the same constant, and the prior-profile copy carries a comment claiming the covariance area declares it. The evaluation and MCMC answerers skip the constant and pass the literal straight in. Nothing keeps these copies in sync. I am switching every use here to a shared kLikelihoodConstantOption, declared once in a batch header those files already include (that still needs a check). I am not keeping local aliases, because they would just bring back the duplication.

The same cleanup touches the duplicated Reply helpers in sibling files and an MCMC-local kSeed, which becomes kSeedOption. The shared Reply overloads, both the Answer and the string forms, have to exist in the common header so those files still compile. Behaviour should not change. A test should check that rank-add with "--likelihood-constant 0" or a non-numeric value fails with the same message naming the option. It should also check that a valid value answers the "Enter constant" prompt only once, and that covariance's help still lists the option.